When an extraction run ends, the progress window only learns whether it succeeded. It gets no explanation of why it failed. A listening window should receive a human-readable message with the end notification, so a user can see the reason and not just "failed".

Today ProgressReporter::End takes only a success flag. It marks the run ended and returns early when there is no window. Otherwise it builds the usual UnlhaProgress from Base(), sets succeeded, and sends UNLHA32_PROGRESS_END. Nothing carries the failure text, so a caller that knows the cause has no way to pass it on. I will give End a narrow-string message parameter. The structure probably wants a wide string, so I will convert it with Widen from the Win32 text header, which this file does not include yet. The wide copy has to be a local that lives until Send returns, because p.message only borrows its c_str(). An empty message leaves the field at whatever Base() gives it, so "no message" stays distinguishable from an empty string.

Every caller of End needs updating. I still need to check how many there are and whether a default argument would be cleaner than editing each call. The receiving side has to read the message only during the END notification, since the pointer is gone afterwards. A test should pin down that a given text arrives intact, including non-ASCII characters, and that an empty message leaves the field unset.